Everything the trade client knows about its own orders lives only in memory. That includes which order came from which signal, the exchange number each order got, which fills it has already reported, and which signals it has acted on. If the process is killed and started again, the new one does not recognise its own orders when their notices and trades arrive. It could report a fill twice, act on a signal twice, or never report an order at all. This state needs to survive a hard kill, per account. Exchange numbers restart each trading day, so matching must not carry over to the next day. A damaged state file should be set aside with a message, not block trading.

Today `OwnOrders` keeps its state only in memory. `sent(front, session, ref)` records an order under its key, which for front 1, session 7, ref "12" is "1712". `noticed(front, session, ref, exchange, sysId)` ties the exchange's OrderSysID to that key once the front reports it. `keyOf(exchange, sysId)` finds the key again when a trade arrives. `ReportedFills` remembers which fills went out. All of this lives in the process. A new process after a kill starts empty. Trades for orders the dead process sent then look like someone else's, and acted-on signals are forgotten.

Once this state outlives a day, the lookup key is not enough. The comment already in the fills test says trade numbers start again each day at each exchange. Order numbers do too. A stored "SHFE 4711" from yesterday would match today's 4711. So the trading day has to be part of `noticed` and `keyOf`. `sent` also has to carry the signal id and the day, so a later process can tell which signal an order served. In `TradeService`, `insertOrder` will pass `signalId` and `session.tradingDay()`, and `onRtnOrder` will read `TradingDay` from the notice.

I want a per-account SQLite store. Login opens it, named from username, broker and investor. Every write goes straight through, so a kill right after a call loses nothing. Saving at exit or on a timer fails exactly when it matters, a SIGKILL. A hand-written JSON file risks half-written content. At login `SignalApi` will prune entries older than about a week and merge the acted signals into `GlobalVars::signalIds`. It will also hand the waiting reports to the worker to send again.

`noticed` will return true, with the earlier record, only the first time the current process sees an order that an earlier process sent. That lets `TradeService` send the report the dead process never queued. It should do that only if the store does not already mark the order reported, and it builds the report from the front's notice. A second notice for the same order must return false, and so must an order that was never sent. Fills are kept by day, exchange, trade number and direction. A trade between two of the investor's own orders is then two fills, and the sell side of trade 5 is still new after the buy side was stored. If the file cannot be read as a database, it is moved to a `.broken-*` name beside it. The notice starts with "[会话存储] 无法读取" and says where it went ("已移至"), and a fresh store replaces it.

The existing fills test changes with the new signatures. It uses trading day "20261208" and checks that "20261209" does not find 4711. The notice it feeds into the service needs `TradingDay` filled in, or the key lookup misses.

The new test has to prove survival across a real kill, not a clean destructor. I fork a child that opens the store, sends and notices an order, records a buy fill, then raises SIGKILL. The parent checks that the child died by SIGKILL. It then reopens the store with no notice and checks several things. The key "173" comes back for SHFE 11. The first `noticed` yields signal "S-1" and the second does not. An unknown order yields nothing. The buy fill is known and the sell is new. Last, it writes 8192 bytes of garbage as a database and checks the notice text. It checks that the fresh store keeps acted signals, and that exactly one broken copy exists. The path sits under a "data" subfolder of the temporary directory, so opening probably has to create missing folders; I need to confirm that.